When a canvas's font or pen changes, the old GDI handle is not reliably freed. While the object is still selected into the canvas's DC, deleting it fails, so GDI objects leak with every font or pen change. Changing a selected font or pen should release the old handle and leave the new one in effect.

Today TGraphicsObject::Changed calls FreeHandle before OnChange fires. For a canvas, the font or pen handle is still selected into the DC at that moment. A selected object cannot be deleted, so the old handle probably survives as a leak. To fix this, Changed should hold on to the old handle and clear FHandle. It then raises OnChange so the owner can react. A canvas first takes the old object out of its DC; a window first switches to the new font. Only after that should it call DeleteObject on the saved handle, and only if there was one. I keep FreeHandle as it is for other callers. Moving the cleanup into each owner would spread the same ordering rule everywhere, so I keep it in Changed.

The test needs a bitmap canvas whose font and pen are both realized and selected, which TextOut and LineTo take care of. Then it changes the height and width and draws again. It must check three things. GetObjectType on the old font and pen returns 0, meaning they were deleted. The new font handle is a valid OBJ_FONT. The font actually current in the DC has lfHeight of -20.